When a compressed response is downloaded to a file, it is inflated onto disk with no size limit. A body kept in memory is already refused once it would inflate past the configured maximum-inflated-bytes setting, but the file path ignores that setting. A small gzip body can therefore fill the disk. Downloads to a file should obey the same bound and fail with the same connection-failure error and message that an in-memory body gets. Also, when reading the connection headers has already ended the request, response-header handling should stop there instead of going on to redirect handling.

In `moveDownloadIntoPlace`, a compressed response is inflated into a new temporary path by calling `zlibFileToFile(source, inflated, false)`. That helper streams `inBuf` through zlib into `outBuf` and writes every chunk it produces. It stops only on a read or write error or a zlib code, so nothing limits how much it writes. The in-memory path is different: `inflatedSizeProblem` runs `inflateAtMost` against `maxInflatedBytes()` and reports TooLarge as a `ConnectionFailureErrorType` error that names `kMaxInflatedBytesSettingKey`. The two paths therefore disagree. The file path is the one a hostile or broken server can exploit, since a few kilobytes of compressed data can expand without limit onto disk.

I will give `zlibFileToFile` an optional output bound that defaults to the largest `std::uint64_t`. The deflating callers and any other callers then behave as before. I need a distinct return value for "too large" that can't be confused with 1 (destination not made), -1 (read or write error), or the zlib codes that callers already format into "failed with code N". I will name it as a constant so the caller can test for it. The helper counts bytes as zlib produces them and stops before calling `fwrite` on the chunk that crosses the bound. The check is `written > maxOut`, so output of exactly `maxOut` bytes still succeeds. Whether `inflateAtMost` treats that boundary the same way still needs a look. I could have inflated into memory with `inflateAtMost` and written the result out, but that defeats the reason for streaming to a file at all. A counting bound inside the existing loop costs nothing.

In `moveDownloadIntoPlace` I read `maxInflatedBytes()` once and pass it in. On failure, the existing cleanup already removes the partial inflated file, so no oversized output is left behind. After that cleanup, a too-large result returns the same error the memory path gives instead of the generic `fileError`. To keep the message identical in both places, I will move its construction into a helper in the anonymous namespace. Both `inflatedSizeProblem` and the file path will call it. Because the helper lives outside the class, it has to name the key as `HTTPRequest::kMaxInflatedBytesSettingKey`.

The other fix is in `readResponseHeaders`. `readConnectionHeaders` can now end the request on its own: on a 206 whose Content-Range does not start at the partial file's end, it deletes the partial file and calls `failWithError`. That call probably sets `complete_`. If I continued into `decideRedirect` and the rest of header handling, I would keep acting on a request that has already failed. I will add an early return on `complete_` right after `readConnectionHeaders`, in the same style as the check that already follows `decideRedirect`.

Edge cases: `maxInflatedBytes()` returns a `std::size_t`, which widens to `std::uint64_t` without loss. The bound applies only when `isResponseCompressed()` is true, so uncompressed file downloads are not affected. A damaged stream still reports its zlib code as before. The early return matters only when `readConnectionHeaders` finished the request, so ordinary responses and redirects follow the same path as today.

Tests should serve a small gzip body that inflates past a lowered maxInflatedBytes setting to a download destination. They should expect a `ConnectionFailureErrorType` error whose text names the setting key, no destination file, and no leftover inflated temporary file. A body that inflates to no more than the limit should still arrive whole. For the range case, a resumed download answered with a mismatched Content-Range should fail once, remove the partial file, and not follow any redirect headers in that response.